When a .bz2 forecast cannot be expanded because the disk is full, the user gets the generic "Bad Data" box. That suggests the file is corrupt, when it is probably sound. A full disk should be named as the cause, along with the folder being written to and what to do about it. Other write errors should show what the system reports.

Today CBZip::Decompress records only BZipFailure::WriteFailed when an fwrite comes up short, or when the final fclose of the output fails. The document then falls through to kBadDataText, which tells the user the data is bad. The reason for the failure is lost, so I keep errno at the failing write in a new writeError member. I also reset writeError at the start of each Decompress. Before the final fclose I set errno to zero, because buffered data is flushed there and a full disk may only show up at that point. Stale errno must not be mistaken for the cause.

The wording goes into a CBZip method so it can be tested without a GUI. It takes the source's file name and the destination's folder, via wxFileName. ENOSPC and EDQUOT get the "disk is full" text; any other error gets strerror, or "the write failed" when errno is zero. The document shows this text for WriteFailed instead of the Bad Data box.

The /dev/full test should pin down that writeError is ENOSPC and that the exact message names the folder /dev.